Every line a client sends is split into words, and each word is currently copied into its own heap-allocated byte array, along with a list to hold them. Command lines arrive constantly, so this per-word allocation cost is paid on the hottest path in the server. Splitting a line should cost no more than one copy of that line. The command handlers should read the words in place rather than receiving private copies. Clients must see no difference: every reply, error message, truncation, number parse and key reservation must behave exactly as it does today.

Today runCommand calls splitLcdLine, which returns an optional QByteArrayList. Each word is a separately allocated QByteArray. Command carries a const reference to that list, and the helpers here (holdsKey, reserveKey, readLong, nameText) and the shared ones (echoed, lcdAtoi, clientText, findOwnScreen, setBacklight) all take const QByteArray&. The splitter is being rewritten so that a line is copied once into a buffer owned by the parsed-words object. Its words become QByteArrayViews into that buffer. A failed parse is reported by parsed() rather than an empty optional, and the words are indexed as words[0] rather than front().

Because the arguments are now views, the cheapest consistent change is to take QByteArrayView in every helper that only reads a word. A word is copied into a QByteArray only where it must outlive the line: the key appended in reserveKey, the screen id and name set elsewhere, and the conversion that ansi::toUnicode needs in nameText. In clientSet I can no longer remove the leading '-' in place, so I slice the view past it, which is equally cheap and leaves the shared buffer untouched. Keeping QByteArray parameters and converting at call sites would put the allocations straight back, which defeats the point.

readLong is the one place that depends on a terminator. strtol reads until a NUL, and QByteArray::constData always provided one. A view into the shared buffer does not, because the words are packed back to back inside the copy, so strtol would run into the next word. I copy the word into a small QVarLengthArray with 64 bytes inline and append a NUL. Longer words spill to the heap, but that is rare and still correct. The `end` pointer now points into that copy, so I need to check that the rest of readLong judges what strtol consumed against the copy and not against the view.

The invalid-command echo used word.left(40), which clamps silently. QByteArrayView::first has no such clamp and requires n to be no larger than the size, so I bound it with std::min<qsizetype>(word.size(), 40). Without that, any unknown command shorter than 40 bytes would break. The empty and blank-line handling still looks at the raw line, so the "(null)" reply is unchanged. QList<QByteArray>::contains and the == comparisons against string literals and e.word should accept a view, but that needs to be confirmed when compiling.

Lifetime matters here. The views are valid only while the parsed-words object is alive, and it lives on runCommand's stack alongside Command. Anything stored on the client or a screen must therefore be materialized with toByteArray(). I need to go through the remaining command handlers and confirm that none keeps a view or a reference past the call.

Tests should cover several cases. One is an unknown command both shorter and longer than 40 bytes, to check the echo and its truncation. Another is "client_set -name x" and a bad option echoed back. Numeric arguments for output and sleep should appear with further words after them, so strtol cannot read across a word boundary. Each such test should also use hex or octal input, an empty quoted number and an out-of-range value. Further cases are a reserved key that is still held and matched after the line is gone, and a non-UTF-8 client name that falls back to the ANSI decoding.